The player reloads the sync script the moment its file stamp changes. An editor that is still writing the file can hand it a half-written script, and any change on disk goes straight into play. Part loops keep the old part window after an edit. A paused frame does not show the new script. Nothing says what the script reader made of the file at startup. The frame rate counts loop passes, not drawn frames. The player also needs a way to put in a script it has just edited and saved itself, without reading it back from disk.

Today checkSyncScript compares syncFileStamp() against a stored scriptStamp string. On any difference it records the new stamp and reads the file at once, reporting "cannot read … no such file" if that fails. The cause of the problem is that this reads too early. A stamp that changes while the file is being written gives a torn read. I'd rather wait until the stamp has held still for a while, so I'm replacing scriptStamp with a ScriptSettle member fed the current time in nanoseconds from wallClock. After a save, scriptWritten() tells it the text on disk is ours, so it isn't reparsed.

Applying a script should be a single path, applyScript(text), taking whole text at the current time. It is used both by the watcher and by the player's own editing. Before an outside change is applied, an optional guard callback (setScriptGuard) can veto it, so the owner can compare it with unsaved edits. The part loop's window has to follow the new timings, so I'm pulling the window computation out of toggleLoop into setLoopWindow and reusing it. reportScript prints every finding to stderr and puts the first in the status line. begin() calls it once the start time is known, and also when the file is missing.

The header therefore needs <functional> and SyncDocument.h. renderStatus leaves this class, so the font sheet and line-reader includes go; the drawing probably moves elsewhere and needs a look. fpsFrames moves into drawFrame so redisplayed held frames don't count. Tests should pin down three things: a script still changing is not applied, a vetoed or incomplete one leaves play untouched, and a loop's bounds follow an edited part.